A few statements in the lifting-line twist plot code don't match the project's formatting style. The handle-rectangle push and the letter's vertical-position expression are wrapped oddly or run past the column limit. Reformat them to the house style so a formatter pass leaves them alone, with no change in behaviour.

In the twist plot, the loop in PaintLiftingLineTwist builds a 4×4 handle rectangle for each drawable column/row pair. It breaks the brace initializer in the middle, leaving a lone "4});" on its own line. In DrawSectionLetters, the ternary that picks between handle.Bottom() + kApart and the above position sits on one line that looks longer than the limit the neighbouring code keeps to. Both are the kind of layout a formatter with a roughly 100-column limit would rewrite. Sibling plot code for the ETL planform and the LLT chord plot has the same handle-push pattern and gets the same rewrap, so I am doing them together for consistency.

The fix is purely layout. I open the call and put the whole initializer on the next line, and I break after the "=" of the y declaration. I am not pulling the rectangle construction into a helper even though the pattern repeats across files. That would change structure in a pass that should be formatting-only. There is nothing behavioural to test. A formatter check should simply report these lines clean, and the plots should render identically.